The code that launches a flash child process builds its posix_spawn setup inline. It handles the argument vector, the redirection of stdout and stderr into pipes, stdin from /dev/null, a process group of its own, and signals reset to their defaults. Other places in the program need to start children the same way, and copying this block invites the copies to drift apart. We want a single shared way to spawn a program with these guarantees. StartChild should use it and keep the same behaviour, including its pipe handling and error reporting.

Right now StartChild builds a char* argv from the args vector and sets up posix_spawn file actions. Those actions dup the pipe's write end onto STDOUT, the error pipe's write end onto STDERR, and open /dev/null as STDIN. It then sets POSIX_SPAWN_SETPGROUP with pgroup 0 so terminal keys stay with this process, and resets SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE to their defaults. Finally it spawns with environ. That block is generic, and I want it in one helper, SpawnProgram, declared in cli/child_process.h. It takes the program, the args, the environment, an output fd, an error fd and a pid out-pointer, and returns the posix_spawn-style status. There is also a boolean, which I pass as false here. My guess is that it says whether the child keeps this process's terminal or input, but I need to check the helper's definition to be sure.

StartChild keeps its own work. It still inserts "vantra-flash" as argv[0], closes fds[1] and errFds[1] after the spawn whether or not it succeeded, and checks rc the same way. The args move into the helper because they aren't used after that, which is why I add utility. spawn.h is no longer needed here. The comment about stderr going into this process's display stays, because the reason for routing it there belongs at the call site.

What needs checking: the helper must not close the caller's fds, since StartChild closes them itself. It must also keep the /dev/null stdin and the separate process group when the flag is false. A test should launch a child and confirm its stdout and stderr come through their own pipes and that its stdin reads as empty. It should also confirm that a failed spawn still returns nonzero and leaves no write ends open.